When a level is lost on its move limit, the failure screen should tell the player plainly that they ran out of moves. That banner also needs to leave the screen together with the failure window once the player presses Restart. Right now nothing checks either behaviour, and the banner is suspected of staying drawn over the restarted level. The failed-window test should confirm both: "Out of moves!" is readable while the window is up, and no banner text is still drawn after Restart.

The existing InGamePanel test for the failed window only calls expectEndWindowReadable with a huge point target so the level is lost, and checks that every text of "LevelFailedWnd" is readable on top. It says nothing about the move-limit banner the level-failed UI shows, which lives in its own scene node, mTimeIsUpScene, and not inside the widget tree. Because the banner is separate from the window, hiding the window on Restart probably doesn't remove it. So the banner can stay on screen over the fresh level, and the current test would not notice.

I'll extend that test, not add a new fixture. The end-window setup already leaves the game in the failed state, so I add a check for the banner after it. First I bail out if the helper hit a fatal failure. Then I gather the banner's texts through collectTexts, with scene/scene_node.h included for AE::ISceneNode. I keep only texts whose glyph box overlaps the 0–768 vertical range, because a banner that has slid off-screen counts as gone even if its node still exists. Before Restart there must be exactly one such text, "Out of moves!". Then I find "btn_restart" in the failed window's widget and click its centre, worked out from getAbsolutePosition and getSize. After 30 passes, every banner text still overlapping the screen is reported through describe.

This test pins down both the message and the teardown. If it fails after Restart, the level-failed UI needs its banner hidden or moved off along with the window. That code still needs a look once the test runs. The pass count assumes any exit animation finishes within 30 frames, so I may need to adjust it.